Issued CFDIs listed by an earlier version of the program have no stored hash of their file. Today, any file whose header (UUID, type, series, folio, date, receiver RFC, total) matches such a row is accepted as that row's CFDI, even though nothing shows it is the document that was stamped. Such files should no longer count as proved. Reading, folder registration and the waybill import should refuse them and explain why, using the upgrade's reason when one was recorded. A copy of such a file must still not be registered as a new CFDI.

Today `ContentIsRow` reads `ContentHash` along with the header columns. If the bytes match the hash it returns true. Otherwise it compares the header fields, and if they all agree it returns false only when a hash exists. When the hash is empty it falls through to true. So for a row an earlier version listed, a header alike is taken as proof. `FileIsRow`, `ReadListed` and `RegisterFolder` all inherit this. The waybill module has its own `esElListado`, which says true outright for an empty hash. It checks the hash on one read and then loads the file again by path.

The fix is to make the empty-hash case its own outcome, not success. I am splitting the header comparison out as `HeaderIsRow` so it can be used on its own, probably by the upgrade step that tries to prove earlier rows. `ContentIsRow` becomes three steps. First, an exact hash match is true. Second, a header mismatch is false with the header's reason. Third, a header alike is false: changed if a hash exists, unproven if not.

For the unproven case the message should say why the upgrade did not prove the row. The schema step `stampHashes` calls `IssuedCfdi::ProveEarlierRows`, which probably records a reason per row in `engStampUnproven`. Older databases may lack that table, so I check `TableExists` first. If there is no reason, the text says it was not checked ("no se comprobó"). Otherwise it says it could not be checked and gives the reason in parentheses. Callers need to tell the two failures apart. So `FileIsRow` and `ContentIsRow` take an optional `bool* unproven`, which is always reset to false first. `ListedFile` carries `unproven`, and `RegisterFolder` files an unproven listed file under `r.unproven` instead of `r.changed`. The `Registration` struct needs that member.

One side effect needs care. The loop that seeds `contents_` for rows without stored content used `ReadListed` and only added the content when there was no problem. With the new rule, every unproven row now has a problem, so its content would drop out of the set. A copy of that file could then be registered as a second CFDI and get a second document. Whichever of the two was really stamped, both cannot be listed. So that loop reads the file directly and inserts its `ContentKey` whenever it can be read cleanly. It skips an empty path, the open database's own files, and files that cannot be opened. I am not reusing `FileIsRow` there because it would reject exactly these rows.

The waybill module should not keep a second, weaker check. I am installing `ReadListed` as the `IssuedFileReader` through a static initializer, so modules call `ReadIssuedFile` and get the same verdict. The module then loads the XML from `listed.content` with `loadFileContent` rather than reopening the path. That way the waybill is built from the bytes that were checked. It reports unproven and changed files with different comments. `esElListado`, its hash parameter and the `QCryptographicHash` include go away.

Tests should cover a hashed row with identical bytes (accepted) and a hashed row with the same header but different bytes (changed, `unproven` false). They should also cover an unhashed row with a matching header: rejected, `unproven` true, and the message carrying the recorded reason or the not-checked wording, with and without the `engStampUnproven` table. Finally, `RegisterFolder` should put such a file in `unproven`, and a byte copy of an unproven row's file elsewhere in the folder must not be registered as new.